Saving and reloading the shared task list and the shared history each repeat the same sequence: take the lock, read the file, merge when another copy changed it, write only when the bytes differ, and record what is now agreed. The four copies already differ in small ways, such as lock handling and error wording, and any fix to one has to be repeated by hand in the others. I want both lists to go through one common save sequence and one common reload sequence. Observable behaviour must stay the same, including the deferred task save, the held lock after a history save, and the history's "in use" message.

Today `saveTasks` and `saveHistory` each take `m_lock`, call `readFile`, merge when the state is `Read::Changed`, encode the result with `GridFile::encode`, and write it only when the file is missing or the bytes differ. Otherwise they just record `known`/`knownValid`, and then they update their base. `reloadTasks` and `reloadHistory` repeat a smaller version of the same steps without the lock. The list-specific parts are few. Tasks merge with `mergeTasks` and compare with `sameTaskRows`, and their base is a `CellStore`. History converts to `HistoryRow` vectors, merges with `mergeHistories`, and compares with `sameRows`. Tasks can be deferred when `mayChange` is false, and history can keep the lock after a save. The history save also words its own message when the lock is busy.

I plan to pull the fixed frame into two private functions, one for saving and one for reloading. Each takes the `FileState` and a small set of callbacks: a merge that gets the file's cells, or nothing when the file is unchanged, gone or unreadable; a same-as-ours check; and an agree step that stores the new base. Two flags carry `mayChange` and `keepLock`. Defaults of true and false keep history from ever being deferred and keep the task save from holding the lock, as now. I considered a template or a virtual per-list policy. `std::function` members in a plain struct are simpler, though, and the lambdas can capture the locals each list needs, such as history's `ours` and `merged` vectors. The per-list functions then shrink to setting up those callbacks.

Order matters, and I have to preserve it exactly. In the save path, `sameAsOurs` must run before `agree`, because history's agree moves `merged` away and its comparison reads `merged`. The lock release must be dismissed before `agree`, and only on a successful write or match. The deferred return must happen before any write and before the base changes. In the reload path, `agree` receives the cells read from the file and runs before the final comparison. That stays correct because history's agree moves `theirs`, not `merged`. The task reload calls `writeUids` on the read cells inside its merge, before `mergeTasks`, so the base it then takes over has the uids written into it, as the current code does. Reload only ever merges on `Read::Changed`, so its merge never gets a null pointer and the task lambda can dereference it directly.

For the lock failure, the shared frame keeps the task behaviour of passing on `m_lock.error()`. History's specific wording, naming `m_historyFile.path` and `m_lock.holderText()`, gets applied afterwards in `saveHistory` when the status is `Outcome::Busy`. That should give the same text as before, but I'll check that `holderText()` still reflects the holder at that point, since the lock attempt has already returned.

The header needs `<functional>`, the callback struct, and declarations for the two new members beside `readFile`/`writeFile`. The public signatures of the four existing functions stay unchanged, so callers should need no edits, though a quick look at them is still worthwhile.

Tests should cover several cases. A task save against a changed file merges and returns the cells. A save against an unchanged file does not rewrite it but does refresh `known`. With `mayChange` false and a differing merge, the save returns Deferred, writes nothing and leaves `m_taskBase` alone. A history save with `keepLock` still holds the lock afterwards, and one without it releases the lock. A busy lock gives the history message naming the file. Reloads of both lists leave their base equal to the file's contents and report cells only when the merge differs from ours.